Virtual keys keep their own GUI-to-window mapping. It is rebuilt each frame from the GUI size and the window size, so it can disagree with the GUI transform the room draw actually uses. Hit tests and drawn virtual keys should follow that same GUI transform, including letterboxing and a GUI scale of 0.

Today IO_UpdateVirtualKeys rebuilds g_VirtualKeyGuiTransform each frame. It takes the GUI size through the g_VirtualKeyGuiSize callback and the window size from the platform window or render size, which gives a pure scale with no offset. VirtualKey_DrawQuads takes GUI size, window size and a letterbox offset as arguments and does its own arithmetic. So there are two models next to g_RoomDraw.guiInverse, which GUI_WindowToGui already uses for device_mouse_x_to_gui. I drop the separate transform and hit-test through GUI_WindowToGui. For drawing I need the reverse mapping, so I add a function that inverts the 2x2 part plus translation of guiInverse. It returns false when the determinant is zero or not finite, as with a GUI scale of 0. In that case DrawQuads returns nothing and skips the whole list, so it never draws garbage.

The tests should set guiInverse directly. They should pin the plain scale case, a letterboxed offset that lands the GUI origin at window (20, 10), a scale of 0 that gives no quads, and a huge scale that hits nothing without overflow. Because the tests write to g_RoomDraw, they must save and restore it. IO_DrawVirtualKeys no longer needs the window size, and its callers probably need a look.